The link test suite is wordier than it needs to be. In the slow-listing save test, a two-line comment and a single-use path variable pad out a short check. I want it tightened, along with similar spots in neighbouring tests, without dropping anything the test asserts.

The test sets up a program of PRINT lines each printing a 40-character string and throttles the simulator to `slowBps = 800000`. It sets the time-out field to "1" and runs `Op::ProgramSave` into a temp file. It then checks two things: that no alert was raised, and that the file holds the SJIS body plus newline repeated 40000 times. The explanatory comment about the 2 MB stream lasting about 2.5 s against a 1 s time-out counted from the last byte still matters, because it tells a reader why the test should pass. It fits on one line, so I merge it. The local `path` exists only to be passed to `run` and then read back.

I inline `f.tempDir.filePath(QStringLiteral("big.f2k"))` at both uses. That is harmless because the temp directory and file name are fixed, so both calls yield the same path. Keeping the variable would be clearer but costs a line for nothing. The fixture setup, the throttle, the time-out value and both assertions stay exactly as they are. The test should still pin down that a save outlasting the time-out produces no alert and writes the whole listing.